The host panel and clock operations take no reference to the host that installed them. A host with per-instance state therefore has to keep itself in a single static "active" pointer, which means only one host can exist at a time. Hosts should be real objects: each operation should reach the object it belongs to, so that several hosts can live side by side and be torn down safely.

Today the quiet panel's operations and the standard clock's functions take nothing beyond their own arguments. HostPanel and HostClock are plain tables of such pointers. The headless host works around this with a static active_ pointer, and every callback checks that pointer before touching state. I want each table to carry an opaque Context, and every operation to receive that pointer first, the way a display driver hands its device to its callbacks. I prefer this to a virtual interface because the tables are plain structs of C-style pointers already. Adding a field and a parameter keeps static const instances possible and keeps the attach call unchanged.

In this file the quiet stubs gain an unnamed void* parameter. The quiet panel and the standard clock put nullptr first, since they hold no state. StdClockNow and StdClockBreakDown take and ignore the context, which lets a host reuse StdClockBreakDown in its own table. The header declarations, the headless host and any test clocks, such as a fixed clock, need the same signature and a leading context. Tests should check two things: that a host's operations reach its own state through Context, and that destroying an older host does not detach a newer one that is still attached.